The French --help text always says the work files go in a private temporary folder under $XDG_RUNTIME_DIR, $TMPDIR or /tmp. That is only true on POSIX systems, so Windows users read wrong information. The help should describe where the work files go on the system the tool is actually running on.

Today Usage is one fixed string. It ends with a paragraph on the private temporary folder ($XDG_RUNTIME_DIR, then $TMPDIR, then /tmp, deleted at the end even on interruption), followed by the exit codes, and main prints it directly for -h, --help and --aide. The folder paragraph is POSIX-specific and gets baked into every build. I could wrap that part in #ifdef inside the literal, but the folder logic probably already lives in separate posix/ and windows/ code. So I'll have each platform provide its own WorkFolderHelp string, declared extern in the header next to Usage, cut Usage down to the options and a trailing blank line, and put it back together in HelpText() as Usage + WorkFolderHelp + the exit-code line.

main then prints HelpText() instead of Usage. Each platform source now has to define WorkFolderHelp, or the link fails. The POSIX text should carry over the old wording, and the Windows text needs writing. WorkFolderHelp has to end in a newline so the exit-code line starts on its own line. A test should check that HelpText() begins with Usage, contains the platform's folder paragraph, and ends with the exit-code sentence.